Pasting a very long line by mistake into a term, point or parameter cell makes the program evaluate and draw it on every redraw and click, and it stalls. Such texts should be kept in the document, but never evaluated or drawn, and never opened in an editor that would cut them. Axis spacings that cannot draw should be recognized as unusable.

Today a point row, parameter row or term is normalized, parsed and drawn however long its text is. A huge paste therefore costs time on every repaint. I want one shared bound in the document header, a character limit of 10000, with a UTF-8 character count beside it. The count skips continuation bytes. PunktZuLang checks the byte length first, because bytes bound characters from above, so most rows never get counted at all. Gekuerzt cuts a caption at a character boundary, never mid-sequence, for labels drawn on the picture. AchsabstandBrauchbar accepts a spacing only if it is finite, positive and at least a thousandth of the axis range. It still accepts the spacing when the range itself is not finite.

The models use these checks. punktneu marks an over-long row as an error and skips evaluation. parameterneu clears the parameter name. flags() withholds ItemIsEditable so that an editor never truncates the text. Both models use ZuLangText and Zellenanzeige for tooltips and display. I also move the Tahoma 11 default into Startschrift so other code can reuse it, probably for reset. Tests should cover the exact boundary (10000 characters kept and evaluated, 10001 skipped), multibyte text whose byte count exceeds the limit but whose character count does not, and a spacing below range/1000.